Several test files each carry their own private copies of the same small helpers: capturing a CommandError's message, reading a file whole, and writing a file with its folders created. The copies are identical and can drift apart. The test suites should share one definition so the helpers stay consistent and new tests can reuse them.

Right now at least four test files each define some mix of error_of, slurp and put in their anonymous namespaces. error_of runs a callable and returns the CommandError's what() text, or "(no error)" if nothing is thrown. slurp reads a file in binary mode into a string. put creates the parent directories and writes the text in binary. The bodies match word for word, which is plain duplication. The shared test header already holds TempDir in tarsel::test, so that header is the natural home. Keeping them in the anonymous namespaces would not stop the copies diverging. Moving them to a separate source file would mean touching the test build.

The functions go in the header as inline so every test that includes it links cleanly. The header then needs fstream, functional and sstream, plus shell/command_error.hpp for the catch clause. Each test file drops its local copies and adds using test:: declarations for the same helpers in their place, so the call sites stay the same. The existing tests should build and pass with no other change. Those files may still include fstream or functional on their own, and whether those includes can go is worth a check.